The bench measures port 2 through ser2net only while everything stays up. Nothing checks what happens when the network link to ser2net drops or ser2net is stopped and started again mid-stream. I want a soak run that repeats both faults many times while data flows. After each fault, the port should reopen on its own, show every byte sent before the fault, write exactly one error-log record, and not grow in memory. It should run by itself with `--network-soak`, with the counts set by `--soak-drops` and `--soak-restarts`, because a full soak is too slow for the regular bench.

Today the bench has `ingestThroughSer2net`, which opens COM3 as a tcp address pointing at a ser2net server over a pty pair and measures throughput. Nothing ever breaks that connection, so reconnection, data loss at the moment of a fault, and error-log records under faults go unmeasured. The main function also has no way to run one section alone other than the paced and packet-end switches, so I need a third mode that skips ingest, paced CPU and packet ends.

I see two faults to model. The first is the network path between the port and ser2net failing while ser2net and its device keep running. The second is ser2net itself going away and coming back. Killing the server covers only the second. To cut only the link, I put a small TCP relay between the port and ser2net and point COM3 at the relay's port instead of the server's. The relay can drop its connections on command, and pause and resume around a server restart. It also counts the bytes it has passed on, which answers a question nothing else can: has ser2net actually sent everything I wrote into the pty master before I pull the plug? Without that count, a short tail could be the server's fault rather than the port's.

Each episode writes a 4096-byte piece of the `ByteStream` into the master. It waits up to 5 seconds for the relay's passed count to reach the total written. It then makes sure the port has been open for at least `PortConnection::SteadyMs` plus 250 ms. That wait matters because a port lost sooner than the steady time after opening is treated as part of the previous episode of waiting. Without it, the faults would merge and the record count could not be one per episode. After the fault, I wait for the port to close, compare `bytesTaken` with the total written, then mend and wait up to 70 seconds for the port to reopen by itself. An optional environment variable prints a per-episode trace to stderr for diagnosing a failing run.

Edge cases. If ser2net is not installed or does not start, the table gets a not-measured row. If COM3 does not open through the relay, I report that and put port 2 back on its usual device. At the end, port 2 is also closed and reopened the usual way, so later sections are not left on COM3. The drop and restart counts go through `std::max(0, …)` so a bad argument yields zero episodes rather than a negative loop. In soak-only mode I select the ASCII view first, as the other port-2 runs do.

Records are counted as newline-terminated lines in ErrorLog.txt in the bench folder, taking the difference from the count before the soak. If the log's record format ever spans lines, this count needs another look. The NetworkPort work moving telnet state into a session object resets that state on each open. That probably matters less here, since this soak uses the raw TCP kind.

The rows should pin down the following. Every episode comes back, and the number of new records equals the number of episodes. Bytes shown equal bytes written, with no short episodes and no mismatches against the expected stream. Resident memory grows by at most 2 MB across the whole soak. A row with the episode counts and the elapsed time gives context for the rest.